The VRML export builds every point and face line by chaining string concatenations, which creates several temporary strings per line. A large world writes millions of these lines, so exporting it wastes time on allocation. The output text has to stay exactly as it is now, but each line should be built more cheaply so that exporting big aircraft gets faster.

Right now pointLine chains vrmlReal(p.x) + " " + vrmlReal(p.y) and so on. faceLine chains vrmlIndex results with ", " and a ", -1" or ", -1," ending in the same way. Each + makes a new temporary string, and the result grows one piece at a time, so it may reallocate several times. That cost adds up over the millions of lines in a large world. I want one helper that takes the three formatted pieces, a separator and an end. It builds a single string, reserves some room up front, and puts the separator only between items. Taking an initializer_list keeps both call sites on one line. A string_view separator and end avoid building temporaries for the literals. To check for the first element I compare addresses against items.begin(). The reserve of 64 is only a hint, and longer lines still work.

The text must not change in any way. That covers no trailing separator, the comma after a point only when it is not last, and the face endings exactly as they are. A test should compare export output on the large test aircraft, now shared under the testing namespace, against the current bytes. It should include last and non-last lines and negative indices.